Bounding whole powers of a point, such as x³ at a given x, is slow. Every power goes through exact big-rational arithmetic, and a curve discussion takes thousands of these bounds. The discussion code currently works around the cost by rewriting squares, cubes and fourth powers as products before bounding. That workaround only covers exponents 2 to 4. Whole powers at a point should be cheap for every exponent up to 64. They must still be exact where the power is an extended real, and otherwise a true enclosure only a few units of the last place wide, so that the rewrite can go.

Today wholePowerOfPoint turns the base into an exact Rational first. It then either computes the rational power and rounds it outward, or, when the operands' bit counts times the exponent exceed twice ExactBitCap, falls back to the evaluator's repeated squaring. For the small exponents a discussion uses, almost every call takes the big-integer path. That cost is why ProductsForPowers exists in the discussion code.

My plan is a shortcut for k > 0 that multiplies in extended reals. I use frexp and scale the fraction to 64 bits to get the mantissa, and countr_zero gives s, its number of significant bits. If s·k ≤ 64, every partial product fits in the mantissa, so the plain product is exact and I return the point. If (s−1)·k+1 > 64, the power itself needs more than 64 bits, so no point result is possible. Each product then rounds by under half a unit of the last place, and I widen the result by a relative e·2⁻⁶⁴ with lowered/raised. Cases that fall between the two tests go to the existing big-integer path, because the power might still be representable there. That keeps the promise of a point result wherever one exists. In the shortcut I multiply by b once per factor rather than squaring repeatedly.

The error bound only holds while no partial product overflows or goes subnormal. So I require |exponent|·e < 16000 and send everything else to the old path, including very large or tiny bases such as 1e-4000. Negative exponents, and zero (handled earlier), keep the old code. Negative bases are fine because the product keeps its sign.

After this change, the discussion code and RowValue no longer need ProductsForPowers, and I will remove it. A test should go through EncloseTermOver with x^k for k from 1 to 64 and bases of varied size and sign, including 1+2⁻⁶³, 2⁻²⁰⁰, 7e240 and -2.7e-250. It should check that the exact rational power lies within the enclosure and that the result is a point when the power is representable. Otherwise the width should stay within about (2k+4)·2⁻⁶³ relative, except near underflow. A failed enclosure is acceptable only when the power is out of range.